When `--type auto` widens a grid's cells to another type partway through a conversion, the widened raster keeps the no-data value worked out for the first type. For an ASCII grid whose header gives nodata as nan or null, or for an unsigned start type, that value is wrong for the new type. For example, a nan header widened to float32 should get NaN, not nothing. Each planned cell type should get the no-data value it would have had from the start.

Separately, an unsigned grid with null fields currently fails with an error that blames `--nodata none` even when the user never gave that option. That error should say what actually happened and how to fix it.

Today `raster_nodata` picks the no-data value once, in `plan_raster`. It reads `start.cell_type` in three places: a nan header gives NaN only for float32, a null header gives the lowest float only for float32, and an unsigned type gets no default at all. When `convert_values` finds that `--type auto` needs a wider type, it calls `plan_cell_type(plan, *wider)`. That function rebuilds the cell format from `plan.nodata`, which was chosen for the old type. So an integer grid under a nan header plans no no-data value and keeps none after widening to float32, where NaN is what GDAL would read. An int grid under a null header keeps -9999 after widening to float32 instead of the lowest float. An unsigned start type widened to a signed one keeps no no-data value where the default should apply.

The cause is that the type is fixed when the value is chosen. I will make `raster_nodata` take the cell type as a parameter instead of reading `start.cell_type`. `plan_raster` will pass `start.cell_type`. `plan_cell_type` will take `settings` and `start` and recompute `plan.nodata` for the new type before it builds the typed format, which already reads `plan.nodata`.

I could instead patch `plan.nodata` at the call site in `convert_values`, or add special cases inside `plan_cell_type`. Either would copy the precedence rules: `--nodata none`, then the command line's value, then the header's, then the default. Calling the same function keeps one source of truth. The user's `--nodata` and the header's explicit value still win whatever the type, because they return before the type is consulted. The declaration in the header file and its comment need updating, as does the one caller.

The null-fields fault in `plan_raster` also needs attention. It fires when the header says null and `plan.nodata` is empty, and its message always names `--nodata none`. Reading `raster_nodata`, a null header without `--nodata none` and without a header value falls through to the signed check. The empty result there comes from the unsigned branch: float32 returns the lowest float, and other signed types return the default. So when `settings.no_nodata` is false, the message should say that the named cell type has no default no-data value and suggest `--nodata`. I will use `cell_type_name` for the type, which needs the value-text header included.

Tests should pin down four things. An integer grid under a nan header that auto-widens to float32 should end with NaN as its no-data value. A null header widened from an integer type to float32 should use the lowest float rather than -9999. An explicit `--nodata` should survive widening unchanged. An unsigned grid with a null header and no `--nodata none` should produce the new message naming the type, while `--nodata none` still produces the old one. I should also check that nothing else depends on `plan.nodata` staying fixed once the scan has started, since the temporary raster is recreated after widening.